The event-windows routine (filter_bars_around_events) quietly falls back to the pandas joins whenever its native path declines the inputs, and nothing tells anyone which path ran or why. When results are slow or look odd, there is no way to see whether the native join ran. That is the same gap the other native kernels are getting closed. Each call should record whether it took the native road or the pandas one, and if pandas, the specific condition that failed. Errors inside the native path should surface rather than vanish, and the results must not change.

Today `windows_native` returns `std::nullopt` from a dozen places: an input is not a DataFrame, the grid's columns are wrong, there are no rows, bar columns repeat or collide with `EVENT_NAME`, `event_datetime` or `time_diff`, the time columns are not datetime64, naive stamps meet aware ones, the grid holds NaT, event-name dtypes don't match, the bar stamps overflow the grid's unit, and so on. On top of that, `filter_bars_around_events` wraps the call in `attempt(...)`. That probably turns any exception thrown inside into the same silent fallback to `windows_by_joins`. So a decline, a real bug and a pandas error all look alike from outside.

I want each decline to say why. I'll use the shared road recorder the overlap kernels are adopting: `glue::pandas_road` with a fixed road name and a short reason, and `glue::native_road` just before the native result is returned. I'll keep one constant for the road name, "bar_kit.event_windows", so the name can't drift between call sites. A small `declined` lambda records the reason and returns nullopt, so every early exit stays one line. Where one condition bundled two different causes, I split it: wrong grid columns and an empty grid or empty bars become separate reasons. That way the record names the real cause.

I also want to drop the `attempt` wrapper, because swallowing exceptions hides exactly what this recording is meant to expose. That only holds up if every path that could throw on valid-but-unsupported input is caught by an explicit check first. One spot I can see is the calendar times. They get converted with `as_unit(event_time->unit)`, and the only guard is that the calendar is no finer than the grid. Coarse calendar stamps scaled up to a finer unit can overflow int64. Pandas would then raise, and the wrapper was probably absorbing that. So the calendar check also asks `core::stamps_fit_scaled` whether the calendar ticks survive scaling by `event_time->per_second / calendar_stamps->per_second`. The bar-time check already works this way. The division is exact because the finer-than case is rejected first by the short-circuit. An overflow then becomes a recorded decline instead of an exception. I should also look again at the remaining pandas calls on the native path, such as `get_level_values`, `factorize` and the frame build. I want to be confident none of them can raise on inputs the pandas joins would accept.

The alternative the code suggests is to keep `attempt` and log from inside it. But that would record an opaque "something threw" in place of a predicate, and it would keep masking real defects. Checking the conditions explicitly is clearer and costs almost nothing.

The reasons should read as the failed predicate in plain words, for example "naive stamps against aware" or "calendar and grid times differ in zone". They should stay stable strings, since tests and users will match on them. The success record goes after the result frame and its columns are built, so a throw while building still never claims the native road.

Tests should pin down several things. A normal call records the native road. Each class of decline records the pandas road with its reason and still returns what the pandas joins return. Calendar times at a coarse unit whose values overflow the grid's unit now fall back cleanly and no longer raise. An empty grid and a misnamed grid give different reasons. Bar or calendar columns that overlap the output's columns are declined with the overlap reasons.